Two benchmark programs each carry their own identical copy of a `Dialogs` stub that answers every message with OK and returns empty paths. This duplication drifts easily whenever the `Dialogs` interface changes. The benchmarks should share one definition so that there is a single place to keep in step.

Today this benchmark file declares `SilentDialogs` in its anonymous namespace. It derives from `Dialogs` and overrides `message` to return `Answer::Ok`, and `openFile` and `chooseFolder` to return an empty `QString`, so activation never blocks waiting on a user. The second benchmark, which sets the application identity and builds a main screen, has a byte-for-byte twin of the same class. If someone adds a pure virtual to `Dialogs` or changes a signature, both copies break, or one gets fixed and the other does not.

I'm moving the class into a shared bench header, `bench/silent_dialogs.h`, and including it in place of `platform/dialogs.h` in both files. The header must itself include `platform/dialogs.h`, because nothing else here pulls in `Dialogs`. Since it will live in a header included by more than one translation unit, it cannot stay in an anonymous namespace inside each benchmark. I'll define it inline in the header and let the build wiring pick it up. The behaviour must not change: every message answers OK, and file and folder pickers return empty strings. Both benchmarks should still compile and run without any dialog appearing.